Tests that write files into a temporary folder clean up only on their last line. When an ASSERT fails partway through, the folder stays behind in the system temp directory. Every test should leave no folder behind, whether it passes or fails.

Today the EPS texts test takes a folder from testing::fresh_test_dir(), writes texts.eps and runs gs on it. It calls fs::remove_all(dir) as its last statement. ASSERT_EQ(status, 0) returns from the test body when it fails, so on exactly the runs where I'd want the files looked at, the cleanup is skipped and the folder builds up in temp. The same shape appears in the FixEps test and the real-report test, and the export fixture also takes its folder from fresh_test_dir, though it removes it in its destructor. The real-report test even builds its own folder name from getpid() and run.name.

A try/finally-style guard in each test would work, but the fixture's destructor shows that destructor-based cleanup is the natural fit. So I'll use an RAII ScopedTempDir from test_files.h. I'll bind the path by const reference to a tmp that outlives every use of it. I'll drop fresh_test_dir and the gtest and unistd includes from the helper header, then check that no other caller still uses them. I'll confirm that tests still pass and that a forced failure leaves nothing in temp.